When another workstation changes or deletes an entity's audit code, or a budget unit's code, name or audit code, while this window has it open, saving fails with a "changed by another user" message. Every later save then fails the same way, because the window still compares against the values it first read. The only way out is to close the window and lose all edits. After such a conflict, the affected rows should show what is now stored, or disappear if they were deleted. The user's other edits should stay on screen, so that saving again writes them.

Today both `RelacaoEntidades::salva` and `RelacaoUnidades::salva` gather the altered rows into `AlteracaoLinha` entries. They open a `TransacaoGravacao` and call `aplicaLinhas` with an UPDATE whose WHERE clause repeats the values read, using `IS NOT DISTINCT FROM`, so a row changed elsewhere is not overwritten blindly. When that guard trips, `LinhasAlteradasError` simply propagates. The in-memory rows keep their old baselines (`gravado` for entities; `CODLO0`, `NOME0` and `CODAUDESP0` for units), so the next attempt sends the same stale comparison and fails again. The user is stuck.

The fix belongs at the point where the error is caught. I need to know which `m_linhas` entry each `AlteracaoLinha` came from. While building the list I keep a parallel vector of positions, so the indices in `e.linhas()` map back to rows. For each conflicted row I re-read it by its key: `EMPRESA` for entities, and `PODER`/`ORGAO`/`UNIDADE` for units. If the read finds the row, I set both the displayed value and the baseline to what is stored. If it finds nothing, the row was deleted and leaves the list. I collect the deletions with `prepend` so they are removed from the highest position down. That relies on `e.linhas()` being in ascending order, which I should confirm in `aplicaLinhas`. Then I rethrow a `LinhasAlteradasError` carrying `mensagemLinhasRelidas(nomes)` and the same row indices, so the window can still explain the failure and point at the rows. The success path that copies current values into the baselines stays as it is.

The transaction object now lives inside the `try` block. It is destroyed before the catch handler runs, and probably rolls back there, so the re-reads happen outside the failed write and see what the other workstation committed. A small local `releLinha` helper wraps `executaSql` and `MemTable::load`, because both relations use the same pattern. The sources relation gets the same treatment around `gravaLinhas`.

Reloading the whole relation after a conflict would be simpler, but it would throw away every pending edit the user made, which is exactly what we want to avoid. Only the conflicted rows are refreshed. The user's own edit to such a row is deliberately replaced by the stored value, because the message tells them to check and save again. Rows that were not in conflict keep their edits and their old baselines, so they are still pending and the second save writes them.

One edge case is a unit whose stored `CODLO`, `NOME` or `CODAUDESP` is NULL. `t.str` presumably yields an empty string, and `textoOuNulo` and `valorCodigoInteiro` turn that back into NULL, so the next comparison still matches. I should confirm that `valorCodigoInteiro` maps an empty string to NULL.

Tests should cover both windows. For entities: edit entity 1 and entity 3, then have another connection change entity 1 to 4600 and save. Exactly one warning should appear, with the full re-read wording. Entity 1's field should show 4600, entity 3's field should still show 77, and nothing should be stored for entity 3 yet. A second save should then report success and store 4600 and 77. For units: edit 050100 and 060100, rename 060100 elsewhere, and save. The message should name unit "060100". Its row should show the new name and an empty code. The 050100 edit should survive, and the next save should store 55 while keeping the other workstation's name.